In the phrase-group form, the category tree's context menu and in-place editing are incomplete. Users need to add a top-level group with "添加分类" when nothing is selected, add a child group under the selected node, and delete a group with "删除分类". A new group should be saved with the default caption "未命名分类" and owned by the current user. Renaming a node by editing it in place and pressing Return should save the new caption to the database, even when it contains quotes or non-ASCII text, and update the tree node too.

The existing tests for this form cover searching phrases and deleting a group, including the case where shared phrases survive while the group rows in mb are removed. Nothing yet checks the tree's own menu actions or in-place renaming. The form's TreeView1 is a category tree view that exposes menu actions N1, N2 and N3. Adding groups and editing captions go through that view, and the results have to land in the mb table with the right ID, PID, Caption and uid.

I want the menu texts pinned to "添加分类" and "删除分类". Triggering N1 with no selection should create a node under root 0 with the next ID after the existing maximum. With ID 12 already present that means ID 13, captioned "未命名分类" and owned by alice. N2 with group 13 selected should add ID 14 with PID 13. Renaming has to go through the delegate's real editor rather than setting model data directly, because the commit happens on Return. So the test opens the editor with edit(), finds the visible QLineEdit in the viewport, types a caption, sends Key_Return and processes events.

The caption I use mixes Chinese characters, a space and double quotes. That checks both encoding and that the value goes into the SQL as a bound parameter, so the test's count helper takes a parameter list. After the commit, both the database row and the tree's nodeData for that index should show the new caption, so the in-memory tree and storage cannot drift apart. I include the view's header and QTest for this. The view and form code probably needs wiring to persist inserts and renames, which I still need to confirm.